The shell's host interface names its two request structs with a vague "Spec" suffix. The struct describing the main window (title, client size, menu, profile folder, start address, devtools switch) and the one describing the PDF save dialog (title, file type, extension, folder, proposed name) both read as generic specifications. That hides what each one is: a window layout the flow hands over, and a request for a dialog. I want both renamed to say what they are, with parameter and member names to match, across the interface, both platform hosts and the flow tests. Behaviour must not change.

Today the ShellHost interface takes a `WindowSpec` in `create_window` and a `SaveDialogSpec` in `pick_save_path`. In the Win32 host the window struct is copied into a member `spec_`. Later steps read from that member. `frame_size` scales `client_width` and `client_height` by the DPI with MulDiv and adjusts for the frame. `create_main_window` takes the title and builds the popup menu from `menu` and `menu_title`. The environment is created with `profile`, navigation goes to `start_url`, and `apply_settings` reads `devtools`. The save dialog function reads every field of its parameter straight into the IFileSaveDialog calls. "spec" names nothing about what these objects are.

My choice is `WindowLayout` for the window struct and `SaveDialogRequest` for the dialog struct. The interface comments already call both "what the flow asks for". A layout fits the window: title, client area, menu and web view start settings. A request fits the dialog, which is a one-shot question answered by a `SavePick`. I considered a single shared suffix such as "Options" or "Config" to keep them parallel. But the two differ in kind. One is stored and consulted for the host's lifetime; the other is used once and dropped. I'd rather the names show that than match each other.

The member rename matters as much as the type rename. `spec_` appears in `frame_size`, `create_main_window`, the environment call, navigation and `apply_settings`. It becomes `layout_`. Leaving it as `spec_` with a `WindowLayout` type would keep half the vagueness. The parameter in `create_window` becomes `layout`, and in `pick_save_path` it becomes `request`. No field names change, so every field access stays the same except for its prefix. The struct comments in the interface header still describe their contents correctly and can stay as they are. I keep the defaulted `operator==` on the dialog struct, only retyped, because the tests compare whole expected requests.

The GTK host needs the same treatment. Its `create_window` reads the title, size, profile, devtools and start URL from its parameter. It passes the parameter to `build_menu_bar`, so that helper's signature has to take `WindowLayout` too. Its `pick_save_path` reads the title and the other dialog fields from the request. The FakeHost mocks in the flow tests must match the new override signatures or they won't compile. The tests that capture the window through `Invoke` lambdas need the new type. So does the test that builds an expected dialog request with Chinese title and type texts and a `*.pdf` pattern. The flow code that builds these structs probably constructs them by type name as well, and still needs a look.

There are no behavioural edge cases, since this is pure renaming. The risk is a missed use. Any remaining `WindowSpec` or `SaveDialogSpec`, or a stale `spec_` in the Win32 file, fails the build rather than misbehaving. Each platform's host only compiles on its own platform, so a stray name in one host is caught only when that platform builds. I'll search the whole tree for the old names and the `spec_` member rather than trust one build.

The existing tests already cover what matters here. The window the flow describes reaches `create_window` with the expected fields, devtools follows the setting, and the save dialog gets its texts, the sanitized name and only a plain folder. They should pass unchanged apart from the type names. No new test is needed. Their continued passing shows that the rename moved no field values.